The full fleet scan reads the trucks and the trailers on two threads, one per kind, so it never uses more than two CPUs. When one kind has many more vehicles than the other, or a thread is slowed by other work on its CPU, the whole scan waits on that one thread. The per-vehicle work of both kinds should be spread over all available workers. The result must stay exactly as before: the same trucks, trailers and logs in the same order.

Today `scan_fleet` builds a `LookupWithOwnBlocks` for the trailer side. It hands `detect_trailers` and `detect_trucks` to `run_alongside`, one per thread. Each detector walks its listed ids in a plain loop: it finds the unit block, reads plate, brand and model, and pushes the vehicle and its log line in order. The split is per kind, not per vehicle, so at best two CPUs work and the larger kind sets the time.

I plan to break each detector into three steps, as `TruckScan` and `TrailerScan`. The constructor collects the listed ids and the first logs and sizes a slot per id. `read(lookup, item)` fills only its own slot, so different items can run at the same time. `finish()` walks the slots in list order, skips the missing blocks, and then sorts assigned first. `scan_fleet` then runs one `for_each_vehicle_in_parallel` job over trucks plus trailers. Items below `truck_count` go to the trucks and the rest, offset by `truck_count`, go to the trailers, so the workers share out both lists. The workers should take items in turn, via `run_parts_in_turn`, not in fixed chunks, so a slow worker does less. The standalone `detect_trucks`/`detect_trailers` become thin wrappers over the same scans. `parallel_parts.hpp` and `unordered_set` go from these files.

A few edge cases. The trailer constructor returns early when there is no player header, so its size must be zero. A read whose block is missing leaves its slot empty and must not shift the later ones. `read` moves the id out, so each item must run once. A test should check that `scan_fleet`'s trucks, trailers and log order match the old serial output, including runs with vehicles that cannot be found.